When the user database file is busy (another process holds it), the user-management window misbehaves. Refreshing the user list reads the user table through the shared record-set machinery. If that read fails, the list is cleared and looks as though no users exist. Selecting a user to show their picture has the same weakness. These reads should behave like the login and account windows: the operator is told the file is busy and may retry. If the operator gives up, the list and picture stay as they were, never emptied.

Today FillUserList runs "select * from [用户库]" through MainConnection().Query into the global UserListRecordSet. It clears the list view, walks the record set with First/End/Next reading 用户名, 问题 and 答案, then closes the set with CloseSharedRecordSet. Nothing checks whether the query actually returned anything. A busy file therefore looks exactly like an empty table, and the list is cleared before we even know the read failed. ShowSelectedUserPicture has the same shape with FifthRecordSet. It sets the photo from a 图片 read that might simply be empty because of a lock.

I want the read to finish before touching the GUI. For the list I collect the rows into a local vector of name, question and whether an answer is set. The read runs inside a lambda that clears the vector first, so each retry starts clean, and returns database.ReadRows' result. That lambda goes to ReadWhileOperatorRetries. If it reports failure, I return before ClearRows, which is the whole point: an abandoned read must leave the existing list intact. I also narrow the select to 用户名,问题,答案 and read by field position, so the loop no longer depends on column names in a shared record set. Only after a successful read do I clear the list and fill it, still numbering rows by RowCount()+1. The 答案 column still shows only "已设置" or nothing.

For the picture I use the UserRow lookup, LookUpUserRow, that the login window and account form are moving to in the same effort, rather than a second hand-written query. I only set the picture when the lookup succeeds. It probably routes through the same operator-retry path, but I should check that in UserRow before relying on it. With both functions converted, this file no longer uses Globals() here. UserListRecordSet and FifthRecordSet may become unused globals worth removing once every caller is checked.

A test should pin down several cases. A busy database on refresh leaves the previously shown rows untouched. A successful retry after a busy attempt does not duplicate rows, because the vector is cleared per attempt. A genuinely empty table still empties the list. For the picture, a failed lookup leaves the current photo unchanged, and a found row sets it.